The tank farm (pie farm) chart tests no longer fit the shared chart test fixture. The fixture now models a chart session: the data sets, the builder and a plain chart definition are its own members, and the grid follows preferences. The tests still go through the old program context and wizard driver, write their own world files and read the user prompt for the second-data warning. They should exercise the farm builder the way the other chart tests now do. The builder should report a mismatched second data set back to its caller instead of telling the user itself.

The farm tests reach everything through `context`: `context.primary` and `context.second` for the data sets, `context.builder` for the chart, and `context.grid` for the floor grid. Orientation is set with `Definition().SetChartOrientation(...)`, which goes through the wizard driver. Export is done by hand: a `farm.wrl` path is built in the scratch folder, `ExportChart` is called, `LastError` is checked and the file is read back. The fixture has moved to a session. Its `Definition()` now returns a `ChartDefinition`, it builds a `ChartWorkspace` from the definition, `primary`, `second` and the grid preferences, and it remakes the builder for each type. So the old names will not compile here.

Most of the work is renaming. `Fill(primary, ...)` and `Fill(second, ...)` replace the context members, `Definition().orientation = 1` replaces the setter, and `Chart()` casts `builder.get()`. The bar and pie tests already do this, so the farm tests should follow the same pattern. For the grid, the fixture no longer holds one, so `FrameWithoutSensorsRoutesOrFloorLines` asks the chart for it through `Chart().ChartGrid()`. That test still checks that the grid exists and that bottom lines are off. It is also the better question to ask, because it checks the grid the builder actually used.

For export, the bar and pie tests now call `ExportText(chart)` instead of writing a path themselves. I will do the same in `BuildAndExport`. The fixture helper probably does the path handling and reports a failed export, which I should confirm. `ExportFailures` collapses in the same way into one comparison of `ExportError(Chart())` against the expected error, where an empty string means success. The old test also checked that no file was left behind after a failure and that the file was there after a success. I need to check that `ExportError` still covers this, or that another test does. Otherwise that guarantee quietly disappears from this file.

The real behaviour change is in `SecondDataOfAnotherShape`. Today a second data set of a different shape makes the builder push an exclamation message into the prompt, and the test reads `prompt.Texts()`. In a session the builder should not talk to the user. It should collect what it would have said, and the caller decides how to show it. So the test compares `Chart().Notices()` with either an empty list or the one expected message. It also asserts that `prompt.messages` stays empty, with a note that the builder tells the user nothing itself.

The old test cleared `prompt.messages` at the top of each case. Without that clear, the new check that the prompt is empty depends on nothing carrying over between cases. Notices belong to the builder the fixture remakes, so they should start fresh for each case. I still have to confirm that `BuildChart` resets them rather than adding to them. In the same test, the local vector of values can no longer be called `second`, because that name now means the fixture member. I will rename it to `values`.

What the tests should pin down: heights, tank counts and transform counts are unchanged after the move. A second data set of another shape gives exactly the expected notice, or none, and never a prompt message. The frame-only world has a grid without bottom lines. Every export failure case yields exactly its error text and every good case yields an empty one.